The render subcommand answers every texture problem the same way. A missing or unreadable texture file and a texture file whose contents are refused both end with the usage exit code. Other commands tell the two cases apart: a bad file name is a file error, and bad content is a rejected input. Render should do the same, so scripts can tell a wrong path from a broken file.

The --size error and help texts also hard-code 768 as the height limit. They should state the renderer's real limit. Render should also find its default textures folder the same way the other commands do.

Today LoadTextures returns a bool. It catches every std::exception from LoadLayerImages, prints the message and returns false. RunRender turns that false into ExitUsage before it reads the model. So a textures folder that does not exist and a layer image whose bytes cannot be decoded produce the same exit status. The model loaders already separate these cases: ExitFor maps generation statuses, and a bad input file is probably reported as ExitRejected elsewhere. Render is the odd one out.

I want LoadTextures to return an exit status instead of a bool. It catches ECorruptImage first and returns ExitRejected, then falls back to std::exception and ExitUsage for file errors. The catch order matters, because ECorruptImage is presumably derived from std::exception and would otherwise be caught as a file error. I still need to check that the image loader really throws that type for refused content and not something more general.

In RunRender I keep the existing order, textures first and then the model, but I thread one status through both steps. It starts as ExitDone when the mode is not texture and is only replaced by LoadModel when it is still ExitDone. That keeps one early return, and it never loads the model after a texture failure, just as before. Solid and wireframe modes never touch textures, so they are unaffected.

The local DefaultTexturesFolder repeats the /proc/self/exe lookup that ExecutableFolder already does for the export command. The two disagree on the fallback. The local one falls back to "." while ExecutableFolder falls back to the current path. I drop the local copy and call ExecutableFolder() + "textures". Since ExecutableFolder ends in "/", no separator is needed. ExecutableFolder is being moved out of the program-folders unit, so I have to confirm that this file still reaches it through its includes. With the filesystem code gone, the <filesystem> include here is no longer needed.

The height limit appears as a literal 768 in both the --size error and the --size help text. I build both from TGMP::MaxHeight with std::to_string, so they cannot drift from what Resize accepts. I have to check that ParseSize compares against the same constant and not its own literal. The width bound of 8192 stays as it is. HasExtension is going away in favour of the shared EndsWithAnyCase, so the .jpg, .jpeg and .bmp checks switch to it. It compares case-insensitively, like HasExtension did, so "PICTURE.JPG" must still select JPEG output. I still need to check that it behaves the same way on names shorter than the extension.

Tests should pin down four things. A texture folder that is missing, or that lacks one of the twelve layers, exits with the usage code. A layer file with garbage content exits with the rejected code and prints the loader's message. In both cases the model is not loaded. A texture-mode render with good textures still succeeds. Beyond that, the --size error for a height above the limit should quote the number taken from TGMP::MaxHeight, and an upper-case .JPG or .BMP output name should still be accepted.